Opening the skin named on the command line waits until the window is built before the skin file and its pictures are read, so startup is slow. The file should be read while the window is being made. The open must still end exactly as File, Open's would, and it must never show contents that are stale.

Right now StartOpenSkin always reads and parses the chosen file itself, and it waits only for the first page's picture. I want it to be able to take work that was done earlier: a document already loaded, the available pages, and the strips' pictures reading. So I give it an optional SkinReadAhead* next to the replacement. The comment has to spell out when that work is ignored. A replacement stands for the file, or the file has changed since the read, which is what StillCurrent checks by comparing size and modification time with the DiskState taken from the bytes.

Only the caller can tell when a question delays the open. OpenSkinFile drops the read-ahead when there are unsaved changes, because the question may be answered much later. It also drops it when a recovery file or a declined-recovery file exists. OpenSkinFile passes it to OpenShownSkin only on the path with no replacement. The remembered disk state has to be the one from the bytes that were actually shown, so that saving asks nothing. The test should cover three cases: the file unchanged, the skin rewritten after the read-ahead, and a recovered copy that is offered and declined.